When a node answers a command later than we wait for it, the late reply ends up answering the next command. For example, a write whose ACK comes after the wait has timed out makes the following write's wait end at once on that stale ACK, even if the node never acknowledged the second frame. The protocol's replies carry nothing that ties them to a command, so a late line cannot be told apart from the right one. Each command should only be answered by a reply to its own frame, and a halt must not break this.

Today `exchange` takes the link with `LinkTurn` in `SetAside` mode, and that clears `hwRxChan` at the start of the turn. It then writes the frame and calls `takeReply` with the command's wait. If nothing acceptable comes in time, it returns nullopt and nothing more is recorded. The clear only drops lines that are already queued. An ACK that arrives after the clear, while the next exchange is waiting, is accepted as that exchange's answer. A bare "ACK" carries nothing that links it to a frame, and the comment on `takeReply` assumes no other command is on the link. After a timeout that assumption is wrong, because the earlier command is still out.

Filtering replies cannot fix this, since there is nothing to filter on. Draining inside the timed-out exchange would also work, but it makes every timeout cost double right away, even when no command follows. I would rather record the debt and settle it only when the next exchange that sets the queue aside takes the link. So when an exchange wrote its frame whole and got no reply, it records what it owes: the reply kind, a deadline of now plus the same wait, and the port. Before the next such exchange writes its frame, it waits until that deadline for the owed answer. Anything that arrives in that time answers nobody, because the new frame is not out yet, and the existing clear then drops it. To support this, `takeReply` becomes a thin wrapper over a deadline-based `takeReplyUntil`. The function-pointer parameter becomes a named `ReplyKind` so it can be stored.

Only a frame that really went out can be owed an answer, so `writeFrame` has to report this. It returns true only when the port says `Written::Whole`. A halt before writing, or a `GivenUp` write, owes nothing. This also keeps the halted and headless paths from adding a delay to the next command.

There are several edge cases. If the port was closed and replaced since the debt was recorded, the link is stored as a weak reference and compared with the current `port`, and a mismatch settles the debt at once. If the owed answer comes, the debt is settled. If the deadline passes without a halt, the debt is settled as well. If a halt ends the wait, `takeReplyUntil` returns nullopt and `runHalted()` is true, so the debt stays. In that case the queue must not be cleared either, because the owed answer may already be in it, and the next exchange should still find and discard it there. That is why the clear in the `LinkTurn` constructor happens only when `awaitOwedAnswer()` reports nothing is still owed. The `queued == Queued::SetAside` check stays first, so turns that keep their queue never wait on a debt. Whether that short-circuit is right for every caller that keeps the queue still needs a look.

The cost is that a command after a timeout may wait up to one extra wait before its frame goes out. I accept this, since answering it with a stale line is worse. The behaviour the old test pinned, where the late ACK ended the next wait, is exactly what goes away, so that test has to be inverted.

The test should pin two things. With a 1200 ms answer delay and then a silent node, the second write must still take at least `kAckWait`. Its frame must also reach the node at least 1200 ms after the first, so the late ACK came before the frame and could not answer it. A fake node that answers each frame on its own timer while it keeps reading would let later tests cover several answers in flight. Without it, the fake node cannot hold one answer back while taking new frames.